The window-rules test for the entry window carries its own private helper for launching build/duskvane on the virtual screen. It makes a temporary home folder, writes the first-run settings and captures output. It can also end the game the way a desktop does and start it again on the same home. The shared game-on-screen helper already does most of this, but it cannot end the game gracefully or restart it. So the test keeps a near-duplicate. The two should become one shared helper that other screen tests can reuse, with the test behaving exactly as it does now.

Right now the window-rules test file defines its own Game struct. Its constructor builds a home folder under the temp directory named after the pid, writes FirstRunSettings to Documents/Duskvane/config.json and starts the game. Start forks and redirects stdout and stderr to output.txt opened with O_APPEND. It sets HOME and DISPLAY, changes into DUSKVANE_BUILD_DIR and execs the binary. End sends SIGTERM and waits up to 60 seconds for the process to exit. If it does not exit, End sends SIGKILL and reaps it. End returns whether the game ended by itself. The shared GameOnScreen helper does the same setup but starts the game inline in its constructor and has no public way to end or restart it. That gap is probably the reason this test kept its own copy.

I'll move Start out of the GameOnScreen constructor into a public method and add End with the same SIGTERM, 60-second wait and SIGKILL fallback, both declared in the header. Then I'll delete Game here and construct GameOnScreen with the screen, FirstRunSettings and a "window_rules" name. I'm widening the shared helper rather than keeping a local subclass or wrapper, because graceful shutdown and relaunch on the same home are generally useful to screen tests. It also leaves only one fork/exec path to maintain.

The key edge case is output across restarts. GameOnScreen currently opens the output file with O_TRUNC, which would wipe the first run's log when Start runs again. I'll switch it to O_APPEND as the local helper had, so Output() shows every run. End must set pid to -1 so that a later End, or the destructor, does nothing. If the destructor calls End, repeated calls have to stay harmless. I still need to check what the GameOnScreen destructor does today, and whether its existing users relied on a truncated output file. They probably don't, since each instance gets a fresh home. I also need to confirm that the name argument keeps the home path distinct from the other tests'.

The existing test should still pass unchanged: a full-screen run ended by SIGTERM leaves the stored windowed size in the settings, and relaunching then pressing F11 gives a window inside the work area. That check pins down that End really lets the game save, that Start reuses the same home, and that Output carries the log of both runs.